The login reads a connection's Port from the ini file and only refuses text that is not a number. A port of 0, a negative one, or one above 65535 is still accepted, and the client library may then connect to its default port or to a truncated port, which could be a server the user never named. Such values should be refused with a message naming the ini key, and the form should keep waiting for input.

At the moment MyCon2BeforeConnect runs the Port text through StoredInt and casts the result to unsigned. That refuses text that is no number and names the key, but any integer passes. The client library treats 0 as its default port and cuts a larger number to 16 bits, so the test server's port plus 65536 would reach the test server. A negative value cast to unsigned probably wraps and then gets cut in the same way. PortNumber already accepts only 1 to 65535, read as toInt reads it, so I build the check on top of it. I won't clamp or bounds-check inline in dm_bpr.

I'm adding StoredPort next to PortNumber. For a value PortNumber refuses, it first lets StoredInt raise its usual message, so non-numeric text reads exactly as before. If the value is a number, it throws StoredValueError with "'value' bukan port yang sah (1 s/d 65535)" plus the key name and the remedy. That lets dm_bpr drop its ErrorMessages and Convert includes. The header comment gets a short description. The test loops over 0, -1 and server port + 65536, and checks that each gives exactly that message, leaves MyCon2 disconnected, and doesn't end the program.